Today the only guard against an uploaded package that expands far beyond its size is a ratio check against the archive's own size, which the operator cannot set. Operators need a configurable ceiling on how much one package may unpack to, passed as a command-line option with a sensible default. The account's own size should tighten that ceiling further.

Today the server reads the archive's central directory through declaredUnpackedSize and refuses a package whose declared total exceeds kLargestUnpackRatio times the archive size plus kUnpackAllowance. That bound follows the archive's size and is not an absolute cap. It cannot be tuned per deployment or per account. I am replacing it with an absolute byte limit held in ServiceOptions as maxUnpackBytes, defaulting to 1 GiB. unpackLimit lowers it to the account's sizeInMB times 10^6 whenever that value is positive and smaller. The unpacking itself moves to a ZipReader, so the measuring presumably happens there rather than in a hand-rolled directory parser.

In the command-line parser I add --max-unpack-bytes beside the other numeric options. I parse the value with parseNumber and reject a missing, non-numeric, zero or negative value with a usage message, then cast the result to uint64_t. The usage text has to list the new option. Tests should check that a valid number reaches options.maxUnpackBytes. They should also check that 0, a negative value, text and a missing value each produce the usage error, and that leaving the option out keeps the 1 GiB default.